kvc can compile or check a recipe, but there is no way to see the compiled recipe laid out over time. Users want the compiler to also draw the recipe as an SVG timeline. They also want a compile that writes only that picture. This helps them review recipes visually.

CompileOptions today carries the compile paths, the diagnostics format, colour and maxErrors. Nothing in it says where a timeline picture should go. I add a std::filesystem::path field for it to this header, with filesystem included. Empty means no picture. The picture is written only when no error was reported. Without an output directory, the picture is the only thing written. That lets a "timeline" subcommand reuse Compile instead of adding a separate driver. The flag is a path and not a bool because the picture needs a destination.

Compile must skip CheckOutputPlaces, RemoveLeftovers and the output list when outDir is empty. It should check the timeline's place early. The timeline is built before the analysis so it reads times and arguments as written. It is written only after WriteResults returns 0. To check the place, the host path helpers such as IsWithin and SameFile need to be exposed. Tests should pin down these cases: no SVG on errors, timeline-only mode leaves outDir untouched, and a bad timeline location fails before any work is written.